When a listed term or translation is copied from the results list, whether from the row menu, the Copy shortcut, or by dragging, it is cut before its first bracket. The blank that stood before the bracket is kept, so "abc (x)" copies as "abc " with a trailing space. Users paste these terms into other documents, and the stray space gets in the way. Copying "franchigia (assicurazione)" should give exactly "franchigia". Text that begins with a bracket, or that has no bracket, should be copied unchanged.

Today every copy path in ResultsPane goes through RemoveBracketed: pointedText for the shortcut and drags, and miResultsCopyTermClick and miResultsCopyTranslationClick for the menu. RemoveBracketed cuts at the first "(" and returns everything before it, blank included. Its own test pins "abc (x)" to "abc ". So the trailing space is how that function is defined, not an accident in the pane.

I don't want to change RemoveBracketed, because its documented contract and tests say it cuts before the bracket and nothing more. Other callers may well rely on that, which still needs a look. Instead I'll add a small helper for what a copied term is: RemoveBracketed followed by TrimText. I'll document it next to RemoveBracketed and call it from all three copy sites so they stay in agreement. Trimming the result also covers "abc(x)" with no blank, which gives "abc". A text that starts with a bracket comes back untouched from RemoveBracketed, and trimming leaves "(x) abc" as it is. One thing to confirm is that TrimText only strips edges, so inner blanks such as in "taxe sur la valeur ajoutée" survive.

A unit test for the helper should cover these cases: a qualifier in brackets, an abbreviation, a second sense after "; ", no bracket, a leading bracket, and no blank before the bracket. Two of the pane's column cases, the Copy-shortcut test, the drag test and two of the screen-reader copy expectations currently expect the trailing blank. Each of them has to expect the trimmed text instead, e.g. "abc traduction" and "action".